Browsers reaching the server through the web port are bridged into the listener through a socket pair. Their slots read and write raw bytes, so WebSocket framing has to be handled outside the connection. The slot that takes a browser connection should speak WebSocket itself, for three reasons: so the receive side sees ordinary lines, so a refused browser is told why before it is closed, and so protocol violations, over-long messages and peers that stop reading are ended cleanly. When the server shuts down, browsers should hear "going away", not a plain close.

Today the socket element treats an adopted descriptor exactly like one the listener accepted. Adopt takes only a descriptor and a peer name, offer reports it as a connection request, and a refused connection is simply closed. GetData hands out whatever bytes arrived, and SendData queues whatever it is given. Nothing in the element knows that a browser's stream is made of frames, so line handling, limits and close semantics can only be approximated somewhere outside.

I want the adopted connection to carry a WebSocket link, an optional third argument to Adopt and to offer. While the request is pending, the link lives in a hash keyed by request id, next to the pending sockets. Accept looks the link up before taking the socket, copies the bytes that came in with the handshake, and then turns the new slot into a WebSocket slot. That means a decoder built with the slot's line limit, the handshake leftovers kept as undecoded input, and a stall limit on the send queue. The early data-arrival report has to count those leftovers too, since they may be all there is. I keep the decoding in the element, not in the receive dispatcher, because only the element sees pings and close frames and can answer them on its own queue. Sending stays as it is: callers frame what they send, which keeps SendData a pass-through. The one change there is that it refuses anything once a close frame is queued.

Several edge cases matter. A peer that pings without reading the pongs must not make us buffer without bound, so pings go unanswered while more than a fixed amount is unsent. Lines decoded while nobody was asking, after pongs went out, go into a ready buffer. If the queue stalls for WebSocketStallMs, the peer cannot be told goodbye and is reset: a fault with Fault::None leads the owner to drop the slot as stalled. A protocol fault or a too-long message queues our close frame first, then emits webSocketFault. The event always waits until the current call has returned, matching how other events are held back. A refused browser gets link->refusal through a short-lived send queue that closes once that is sent or the grace time runs out.

The close code needs a setter. Normally it is 1000. On unload the connection control sets it to going-away on every slot before ending them all. SetLineLimit also has to be kept for a decoder not yet built, because the connection control sets the limit just before Accept.

Outside this header, the socket array has to forward webSocketFault with the slot index. ConnectionControl also needs a handler that maps the fault to a drop reason: too-long messages, bad frames, or stalled. It closes the slot and clears the receive buffer. On the server it schedules a recount. Its Adopt passes the link through. I should also check that the web port's caller hands over a link with the handshake remainder and a prebuilt refusal frame.

Tests should cover the following. A browser refused by the listener receives the refusal frame before the close. Bytes that arrive with the handshake come out as lines after Accept. A message at or past the line limit ends the connection with a too-long fault, after the earlier lines have been delivered. A masked-frame violation yields a bad-frame fault with a close frame queued and no further sends accepted. A stalled peer is dropped as stalled after the stall time. Unload sends going-away.